When the bench runs in Japanese, the calibration-due and bump-test status lines do not appear in Japanese the way the differences list and site-template message do. An operator who reads an overdue instrument should see both the overdue notice, including its due date, and the "no bump test today" notice in Japanese. Mixed-language status text on one screen is confusing, and it is easy to miss.

The Japanese bench test now picks a template with a warning and an alarm, reads the instrument, and checks only the differences count and the site-template label. Nothing in it puts the instrument into a due state, so the due and bump labels are never checked in Japanese. To reach that path, I need history for the instrument's serial before the read. Inside its own scope, I open the `HistoryStore` at `DefaultDatabaseLocation` for the test folder and insert a `FleetReadEvent` dated yesterday for a `FleetInstrument` with numbers 40 and 30. The scope probably matters so the store is released before `Read()` opens it. I still need to check how those fields turn into the due date. The test expects a date ten days before today, formatted yyyy/MM/dd.

The production side has to build the overdue sentence and the bump sentence from the localized message catalog, not from fixed English strings. It also has to format the date in the Japanese style. The test should pin the exact text: "校正期限切れ（期限 …）。" with the date filled in, and "本日のバンプテストは未実施です。". Exact matches catch a missing translation, a wrong date format, and wrong full-width punctuation. The existing difference and template checks stay, and the test name now covers both concerns.